The test FolderGetsItsModeAndTimesOnlyOnceItsFilesAreWritten fails on file systems that keep times only to the whole second, such as ext2 with small inodes. It expects the copied folder's modification time to keep 99 nanoseconds. The test should pass wherever the copy keeps times as finely as the file system itself allows.

The test gives the source folder "late" a modification time of 1300000000 seconds and 99 nanoseconds. After the transfer, it expects the copy to show exactly that. On a file system that keeps times to the second, the source itself cannot hold the 99 nanoseconds, so the copy can't either, and the assertion fails for a reason unrelated to the code under test. Nothing is wrong with the copying. Times on this file system are simply coarser.

I'll keep the seconds check as it is. For the nanoseconds, I'll compare the copy against an lstat of the source folder rather than the literal 99. This holds on both kinds of file system: where nanoseconds are kept, the source still has 99, and where they are not, both read the same truncated value. The test still pins down that the folder's times come from the original. I'll add a comment naming the ext2 case so nobody puts the constant back. This follows the same work on second-granular times elsewhere, where the copy record now also tracks modification time.